The tool that renders every program's audio and the parameter-display sweep to a file still names its constants with a leading "k" (kBlock, kFrames, kSweepSteps). The benchmarks and the module host tests are moving to plain lower camel case for constants, and this file should follow. Leaving the old prefix would mix two naming styles in one codebase and make the files harder to read together. Only the names change: block size, total frame count, sweep step count, the test signal and the written output must all stay exactly as they are.

The file sets up three constants. One is a block of 256 frames. Another is a frame count of 188 blocks. The last is a sweep count of 257 steps. testInput builds an impulse followed by deterministic noise over the first half of the frames. writeProgramAudio runs processReplacing over each 256-frame block for every program and writes both channels. writeDisplaySweep steps each parameter from 0 to 1 in sweepSteps - 1 increments and records the display text. main passes the block size to effSetBlockSize. Nothing here is broken. The problem is that the k-prefix convention is being dropped across the project, so these names look out of place next to the renamed ones elsewhere.

I'm renaming to block, frames and sweepSteps, which keep the meaning and drop only the prefix. I checked for collisions. frames is also a local name in the host test, but there it lives in a separate translation unit, so it's harmless. Inside this file, no function has a local or parameter called block, frames or sweepSteps, so the namespace-scope constants are not shadowed. That matters in writeProgramAudio, where the loop variable is start and the vectors are inLeft and outLeft, so every use still resolves to the constant. The benchmark chose totalFrames and blockFrames because a member function there is called frames(). That conflict doesn't exist here, so the shorter names are fine.

Every use has to change along with its definition: the vector sizes, the loop bounds, the half-length test in testInput, the division in the parameter sweep (step divided by sweepSteps minus one), the processReplacing count, and the effSetBlockSize dispatch in main. If any old name is left behind, the build fails. That is actually helpful, because a clean build shows the rename is complete. The values themselves, 256, 188 * 256 and 257, stay the same, and so do the arithmetic and the order of writes.

Because the output is a byte stream compared against a reference, the check that matters is that the rendered file is byte-identical to what it was before the rename. That covers the same audio for every program and the same display strings for all 257 steps of each parameter. I don't need a new test. Whatever comparison already consumes this tool's output should keep passing unchanged, and if it doesn't, that would mean a value shifted by mistake.